A hashed point set falls back to its ordered tree more often than it needs to. Today, whenever an inserted point is near a stored point but is not a clean single match, the hash gives up. The whole set is then rebuilt as a tree and stays one, so large meshes with many near-coincident points lose the hash's speed early.

The hash should give the same answer the tree would give for these inserts too, and move to the tree only when it truly cannot. Rebuilding from history should also use less memory, and the long passes over millions of entries should stay interruptible.

Right now `Find` gathers the stored points near the new one in x and y. A point also near in z counts as "equal". A second equal point returns kNear. So does an equal point whose x differs from the new one, or another point of the same x lying between them in (y, z). On kNear, `CMyPointSet` calls `MoveToTree`, which replays the history into the tree and drops the hash. That rule is safe, but it treats every slightly different equal point as shape-dependent. Most of them are not.

The tree keeps its points in plain x, y, z order. Its walk for a new point p goes right at every point before p or equal to it, and left at every other one. While those answers agree with the order, the walk ends just after the last point it goes right at, whatever the shape. If that point is equal to p it is the answer; otherwise p gets stored. The shape only matters when a point the tree tells apart from p lies between p and an equal point after it.

So in `Find` I track the last equal point in the order, preferring one after p, instead of bailing at the second. If it lies after p, I check that nothing but points equal to p lies between them. If it lies before p, a non-equal point in between means the walk passes it, and the answer is kNone rather than kNear. For points of the same x, the near list is enough. When x differs, any column between them might hold an in-between point, so I scan those columns over the rows seen (`minRow_`..`maxRow_`). That scan is capped by `columnBudget_`, which each `Add` feeds and `Clear` resets, so a bad pattern cannot turn inserts quadratic. Past the budget the answer stays kNear.

For what remains I would rather not abandon the hash. `FindByTreeShape` grows the tree's shape from history once, via predecessor/successor neighbours. After that it extends the shape incrementally by walking plain order, and it answers with the set's own insert semantics. It gives up only with removals in the history or a place the hash cannot hold.

This needs `EarlierSuccessors` to become `EarlierNeighbours`, returning predecessors too, plus spare buffers the tree shape takes over. To keep memory down I replace the comparison sort with a radix sort over 16-bit halves of order-preserving keys. There, -0 and 0 must map to one key, hence `OrderBits`. The bucket table becomes a zeroed `calloc` block storing index+1, so 0 means empty. Each entry now stores z, and its link carries a removed bit, which caps entries below `kRemoved`. Long loops call `CTraceSteps`/`AskHostWhileTracing`. An interrupted `Grow` leaves the table half filled, which is acceptable only because the set is emptied afterwards. Outside this file, the header, `FindInHash` in the set, and `MoveToTree` must change. The tree's comparator gets a plain-order switch, so near points go back into the tree in x, y, z order.

Tests should feed the same insert sequences to a hashed set and a tree set and require identical results. They should cover an equal point before p with a non-equal point between, an equal point after p with one between across columns, and several equal points on both sides. They should include -0 and 0 coordinates, exhaustion of the column budget, and histories with removals still falling back to the tree. A large input should check that `MoveToTree` rebuilds the same tree from the neighbour hints.